The SDK connection code copies the URL host into its fixed buffer with a helper from the plug-in's utility code. The SDK is meant to depend on nothing of the plug-in. It needs its own bounded, NUL-terminated string copy that never splits a UTF-8 character, covered by tests.

Today conn_open fills conn->host by calling ws_copy, which pulls in util/ws_buf.h. The SDK header already says it keeps its own copy of the UTF-8 cut rule, tq_utf8_cut, so that it does not lean on the plug-in. The copy helper should follow the same rule. I'll add tq_copy next to tq_utf8_cut and build it on that. It uses strnlen bounded by size, and only when the string doesn't fit does it cut to size - 1 with tq_utf8_cut. The result is always terminated. A null dst or zero size does nothing, and a null src gives "". Then conn_open switches over and includes sdk/tq_url.h instead. Other places that use ws_copy inside the SDK probably need a look too.

The test should sit beside the tq_utf8_cut cases and use a 4-byte buffer. "a\xC3\xA9z" must keep the whole two-byte character and drop z. "ab\xC3\xA9" must stop at "ab" rather than keep half of it. A null src must give "".